Two problems in the note-selection form. When a selection is printed, the print job carries no name of its own, so the print queue or a print-to-file dialog has nothing meaningful to show. It should read like "Notas seleccionadas del … al …", using the two dates the user typed, and it must be usable as a file name. Separately, the "Hasta" caption beside the second date box does not fit its space and gets clipped. The form's colours and its font-setting helper are also copied between forms and should be shared.

The form builds every control through a local `place` template. It calls `Controls::place` and then sets `Fonts::sansSerif(8.25, true)` on each widget one by one. That is redundant: the constructor already calls `setFont` with the same font on the form itself, and Qt passes a parent's font down to any child that has not set one explicitly. The editor for a day has its own copy of the same template. The four `QColor` constants at the top of the anonymous namespace repeat values the editor also hard-codes. I'll drop the local template and call `Controls::place` directly everywhere, including inside `dateBox`. The colours will come from a shared `Colours` header: `azul`, `gris`, `verde` and `festivo`. Rewrapping the calls makes the constructor look bigger, but the only real change is where the font and colours come from.

Removing the per-widget font also makes the captions fixable. "Label2" is given 435 twips, which is 29 pixels, and "Hasta" in the form's bold 8.25 font does not fit in that. I could widen the label, but the twips layout is what the form is meant to reproduce, and the date box starts at 660. So I'll keep the geometry and give the two captions a copy of the form's font with stretch set to 92. I'm applying it to "Label1" ("Desde") as well so the pair looks alike. Since I'm calling `setFont` explicitly on those two labels, they will no longer follow later font changes on the form. That is acceptable for a fixed layout.

For printing, `runListing` currently passes only the listing and the title to `printer_.ImprimirListado`. I'll read `displayText()` from `MaskDesde_` and `MaskHasta_` once, and use those strings both for `chosen->title(...)` and for a new document name. The name is "Notas seleccionadas del %1 al %2", with every "/" replaced by "-", because a file name cannot hold a slash. The title keeps the slashes. One edge case is an empty or partly empty mask: `displayText` then contains the mask's blank characters, so the name may come out with underscores. That is still a legal file name and matches what the user sees in the box. The job is only sent when `print` is true and `count > 0`, so an empty selection produces no document name at all.

This forces changes elsewhere. The printer's `ImprimirListado` needs a third parameter for the document name, and every implementation and caller has to follow. That includes the test fake, and probably the real printer, which needs to hand the name to the print job. The period listings get the same treatment: they build names like "Notas de <month> de <year>" and "Notas de <year>", and the `Period` struct gains a field for it. The day editor loses its copy of `place`, sets the layout font on itself, and takes its colours from `Colours`.

The selection test should stop pinning the twips of each control. It should keep checking name, parent, text and text colour, since the colours must still be exactly blue (0,0,255), grey (128,128,128), green (0,192,0) and red for the festive box.

A separate check that every caption fits its widget is what catches a clipped "Hasta" like this one. For printing, the fake printer should record the document name. A test should enter two dates and assert that the name contains them with dashes, while the title still shows them with slashes.